XML files containing bytes that are not valid UTF-8 currently pass the pre-parse checks and go to TinyXML. There, a stray lead byte before a quote can swallow the quote, and the rest of the file parses as something else. Such files should instead be rejected as unusable, with a clear reason saying they are not valid UTF-8.

Right now hasParsableShape reads the whole file into a string, rewinds it, and checks only how deeply the elements nest against kMaxXmlDepth before TinyXML gets the file. TinyXML does not validate the encoding. If a lone UTF-8 lead byte sits just before a quote, it consumes the quote as a continuation byte, and attribute and element boundaries shift for the rest of the document. The result may be a tree that looks well-formed but is wrong, rather than a clean failure. Since the raw text is already in memory, I'll run isValidUtf8 from fixedtext.h over it before the depth scan. On failure I'll set the error to "it is not valid UTF-8" and return false, so the file is treated as unusable, as other shape failures are.

I prefer this to patching the parser or trying to repair the bytes, because rejecting the file matches how every other bad shape is handled. I'm placing it before elementDepth because that scan is probably byte-based too, and would be misled by the same bytes. The comment on xmlLoadResult::Unusable needs "not UTF-8" added. I still need to check that isValidUtf8 accepts an empty buffer and a leading BOM, since empty files are reported elsewhere. Tests should pin down three cases: a lone lead byte before a quote gives Unusable with this message, a truncated multibyte sequence at the end of the file is rejected, and valid multibyte text still loads.